When a KSC930DB/KSC930DC selection switches to the other variant and one package is dropped, the package that remains can end up showing bulk-packaging choices that belong to the dropped one. Each remaining package should keep exactly its own bulk options, so the order editor offers valid choices after the switch.

In `SelectionLoadDefinition`, once `FRmPackageIndex` is found, the code loops over `PackageType`, `PackageTypeAb` and `BulkPackaging`. It erases the entry at that index from each list that is long enough. That assumes all three are parallel lists with one entry per package, in the same order. For bulk data this probably does not hold. If `BulkPackaging` is laid out differently, or other per-package data is not covered, erasing by the same index leaves the surviving package pointing at the wrong bulk entries. The silent length check also hides any misalignment.

Instead of patching the loop, I want removal to be one operation owned by the packaging data, `devicedata::RemovePackage(packaging, index)` in Packaging.h. The knowledge of how packages and their bulk choices relate then stays in one place, and the model calls it with the index cast to `std::size_t`. I still need to check for other callers that erase packages by hand. The test runs both directions, DB to DC and DC to DB. It pins the remaining `PackageTypeAb` and the first package's `BulkItems()` in the order editor: DB to DC leaves MS with only Reel, and DC to DB leaves SO with Reel and Tube.